The routine that starts a child process has grown into one long block. It builds the child's environment inline, and then runs the whole child side of fork inline as well. That makes it hard to read and hard to check that nothing between fork and exec does more than async-signal-safe work. I want it split into clearly separated steps, each small enough to review on its own. Behaviour must not change at all: the same environment merging, the same detached and die-with-parent handling, the same working directory, and the same exec-failure reporting.

Today `spawn` does three jobs in one body. First it merges this process's environment with `variables_`, or uses the variables alone when `exclusive_` is set, into `entries` and `envp`. Then it sets up the report pipe and forks. Then, in the `pid == 0` branch, it runs the whole child side. That side resets the signal mask. It calls `setsid` and points fds 0–2 at `/dev/null` when detached, or calls `setpgid(0, 0)` otherwise. It sets `PR_SET_PDEATHSIG` and re-checks `getppid()` against `parent`. It does `chdir`, closes descriptors from 3 upward except the report end, and calls `execve`. When `chdir` or `execve` fails it writes `errno` into the pipe and calls `_exit(127)`. None of this is wrong. It is just too much in one place, and the comment about async-signal safety covers a span that is hard to audit.

I'll pull the environment step into its own const member function that takes the caller's `entries` and `envp` vectors and returns the `char**` to hand to exec. The storage has to stay in `spawn`'s frame rather than inside the helper: the pointers in `envp` point into `entries`, and both must stay alive through fork and exec. Returning vectors by value would also work but moves ownership around for no gain. The shortcut stays: when there are no variables and the run is not exclusive, it returns `environ` unchanged and leaves both vectors empty. The merge keeps the same priority. `emplace` never overwrites, so a variable set explicitly beats the inherited value of the same name. Inherited entries without `=` are still skipped.

For the child side I'll make a static, `[[noreturn]]` member that takes a plain struct holding exactly what it needs: the path, argv, envp, working directory, the detached and die-with-parent flags, the parent pid, and the report descriptor. Everything in it is computed before fork, so the child function reads only this struct and calls nothing that allocates. Making it static makes it clear that it touches no member state after fork. Passing the struct by const reference to a braced temporary is fine, because the temporary lives until the call returns, and the call never returns. I'll keep the call sequence exactly as it is now, including `_exit(127)` on the early die-with-parent check and the `(void)!write` of the failure code.

One thing to check: `closeDescriptorsFrom` must be callable from a static member. If it is a non-static member it needs to become static or move out, but I expect it is already a free or static helper.

In `spawn` itself, the environment block shrinks to one call and the child branch shrinks to one call with the struct. The parent side stays as it is: it closes `report[1]`, handles `pid < 0`, and reads the reported errno. The pointers captured in the struct are `path.c_str()`, `argv.data()` and `childEnvironment`, all of which outlive the fork in the parent's frame.

Since this is meant to be behaviour-preserving, tests should pin down the existing contract. An inherited variable should reach the child. An explicit variable should override an inherited one of the same name. Exclusive mode should pass only the given variables, and with no variables and no exclusive the parent environment should pass through. A bad working directory and a missing executable should each come back as the matching errno through the report pipe. A detached child should get `/dev/null` on its standard descriptors, and a non-detached child should lead its own process group. Descriptors above 2 should not leak into the child.